Symbol icons in the panel are not reliably drawn in the panel's own colours. On a dark panel, on a selected row or on a disabled button, the glyph can come out in a shade that does not match its text and may barely read. Icons should take their colour from the palette of the control showing them, in every state (normal, hovered, disabled, selected), stay sharp on high-density screens, and follow the palette if it changes after the icon is made. A few more symbols (an info circle, a copy glyph, a plain checkmark) are also needed and must resolve in the icon theme.

Today SymbolIcon::icon maps a symbol name such as "arrow.clockwise" to a theme icon, apparently a "-symbolic" name like view-refresh-symbolic, and hands back whatever QIcon the theme gives. The existing tests check that a fixed list of symbols resolves and that an unknown name gives a null icon. Nothing checks the colour the glyph is painted in, and in practice that is probably whatever the icon theme picks. That means it does not follow the widget's palette: white-on-dark, the disabled grey, and the highlighted-text colour of a selected row are all ignored.

The cause is that the icon is fixed at creation. It carries no knowledge of which palette or which role it belongs to. I want an icon engine that keeps the symbol name, a function that returns the current palette, and the colour role to draw in. It renders the theme glyph and tints it at paint time. Normal and Active use the role's active colour, Disabled uses the disabled group's colour for that role, and Selected uses HighlightedText. The mapping will be a static color(palette, role, mode) so that tests and other code can ask for the same answer the engine draws with.

I prefer this to recolouring a pixmap once and wrapping it in a QIcon, which is what the current shape of the code suggests. A baked pixmap goes stale when the palette changes, for example when the theme switches to dark. It is also fixed to one resolution. Asking the palette function on every draw handles the change for free, and rendering at the requested device pixel ratio keeps the glyph crisp: a 16×16 request at ratio 2.0 must come back as 32×32. The icon's name() should still report the theme name, so that anything keyed on it keeps working.

There are some edge cases. An unknown symbol must give a null QIcon, and the engine must report null without calling its palette function, because the test passes an empty function there. Antialiased edges mix the ink with transparency, so a test cannot read just any pixel. I will take the colour of the most opaque pixel as the ink. After the palette is replaced with QPalette(Qt::white), the expected colour is whatever color() says for that palette, role and mode, rather than a hard-coded value. That way the test pins the "follows later changes" behaviour without also fixing Qt's derived shades.

The test should be data-driven over all four modes, using a palette with distinct red, green and blue for ButtonText, disabled ButtonText and HighlightedText, so that a wrong mapping shows up at once. For each mode it checks the ink at ratio 1.0, the size and ink at ratio 2.0, and the ink after the palette changes. A separate case covers the null engine. The symbol list gains info.circle, doc.on.doc and checkmark, which the panel probably uses now for banners and copy actions, and they must exist in the theme.

Around this, the panel tests' dark palette is becoming a fuller, theme-like palette with real disabled colours. There are new contrast checks too: the commonColor and inkContrast helpers, and a text-area walk over the window. Places that draw symbols in panel widgets will need to move over to the new engine with the right role, and I still need to look at each of those call sites.